When a screen is shown while a dialog is open, its widgets get added on top of the dialog. They cover it, take its input and can steal its focus. A new screen's widgets should go beneath any open modal dialogs. The dialog should stay on top and modal, and the screen's focus should wait until the dialogs close.

Right now a screen adds its buttons with plain AddWidget, which puts them at the top of the manager's children. A dialog that is already open ends up below them. SetFocus also hands the focus straight to whatever asks for it, even when a modal layer has removed WIDGETFLAGS_ALLOW_FOCUS from everything below it. I want a way to insert a widget just behind the lowest modal widget. I can find that widget by walking mChildren for the current mBaseModalWidget or any mPrevBaseModal recorded in mModalStack. With no layer open it should act like AddWidget.

Screens then place their own widgets with AddWidgetInfront, chained in front of themselves, so they stay together below the dialog. SetFocus should park a below-layer widget in the front record's mPrevFocus instead of focusing it. A test should check the child order, that GetWidgetAt misses the covered widgets, and that the focus arrives only after both layers close.